`knoll --help` lists the controls from help.txt, but that fixed text leaves out the Home key, which returns to the start view. Users reading the help have no way to learn the key exists. The help output should mention it.

Today configCommandLine answers a lone --help argument by printing USAGE, then help_text, then files_text, with blank lines between them. help_text holds help.txt, whose text is fixed, so I can't simply add the Home key there. The file already handles a similar gap with files_text, which says where Knoll keeps its settings. I'll follow that pattern with a second static block in the same dashed-heading style, a "More Controls" section with one line for Home: Back to the Start View. It goes between help_text and files_text.

For spacing, files_text and the new block each open with a heading rule and the new block ends in a newline. So I join them with a single "\n" to get one blank line between sections, matching the rest. The return value from flushedStatus stays the same. A test should check that the --help output contains the new section and that the sections stay in order.